Files that are opened, reloaded or restored from the last session are read on a private single-thread pool that the document reloader creates and owns. That pool runs apart from the rest of the app's background work, and each read has to ask to yield to the window by hand. I want these reads to go through the app's shared background-work scheduling, still one after another and in order. Tearing down the reloader must wait for any read it has started, because a read fills an editor's buffer through hidden editors that the workspace's views own.

Today DocumentReloader::loader() lazily builds a QThreadPool with a maximum of one thread, so reads finish in the order they were started. DocumentManager::openFiles and SessionRestorer::restoreLater borrow the same pool through the reloader, and readAgain uses it too. Each task starts with yieldToWindow(), reads with Doc::read into an optional TextSink from the editor link, and then posts the result back with QMetaObject::invokeMethod using a QueuedConnection. The destructor is defaulted, so the only wait for an unfinished read is whatever QThreadPool's own destructor does when the unique_ptr goes.

The trouble is that this pool sits outside the shared scheduling the rest of the text work uses. The reads get their priority only from the hand-written yield, and teardown is only ordered by luck. A read holds a TextSink that writes into hidden editors owned by the views. If the reloader goes away while a read is still under way, nothing deliberately waits for it before those editors can be destroyed.

I'll replace loader() with load(LaneTask), which posts onto the shared Load lane and records the task in a reads_ member. The destructor then settles the Load lane for reads_, so the reloader blocks until its own reads are done. I'm keeping one owner of the tracking rather than giving DocumentManager and SessionRestorer their own lanes or pools. That preserves the old single-queue property: opens, reloads and session restores still take turns, and I expect the Load lane to run tasks one at a time in order, though that is worth confirming. The yieldToWindow() call goes away on the assumption that the lane handles priority itself. I'll check that before relying on it. The results come back through WorkLanes::deliver(self, CancelToken(), …). Callers stop checking `if (!self)` inside the callback, so I'm relying on deliver to drop the call once the receiver is gone, and that needs a look.

In readAgain the callback logic stays as it is. It decrements reading_ and drops the result if the doc is gone, no longer listed, or the session is quitting. A failed read goes to done with its error. If the revision or URL changed during the read, done gets the "modified while reading" message. Otherwise it calls takeLoaded and loadFromDoc. Elsewhere, DocumentManager's private loader() becomes load() forwarding to the reloader. openFiles and restoreLater switch over and drop the WorkerPriority include for WorkLanes. The comments that speak of a loader thread, including the note on why restorer_ is declared before reloader_, should now speak of the Load lane. The header needs the reads_ member and LaneTask.

A test should check three things. Several files opened together still arrive in request order. Destroying the manager while a large read is in flight waits for it, and its late result never touches a destroyed reloader or restorer. A reload that is overtaken by typing still reports the "modified while reading" message rather than loading stale text.